On the character sheet, many figure boxes are too narrow for the values they can actually hold. Only the Special and Total columns can show a full 16-bit figure with its sign. The Temp, Pot, Bonus and Race columns, points, level, appearance and the protection percentages are narrower, and the age, height and weight boxes cannot fit a signed fraction with seven digits. A large or negative value gets clipped and misread. Every figure box should show the widest value its record field, rules column or total can produce, in both French and English, without the layout overlapping.

Right now the sheet uses two figure widths. kBoxWidth is 495 twips and is used for Temp, Pot, Bonus and Race. kWideBoxWidth is 690 and is reserved for Special and Total. The identity frame uses its own sizes: 615 for PdeC, PdeP, Niveau and Apparence, and 855 for age, height and weight. The protection boxes are written as a literal 495. The existing test checks only the Special and Total boxes of the statistics and resistances against "-32768". Every other box can overflow without anyone noticing. Every column is fed by a 16-bit field or by a rules column of the same range, so any of them can hold "-32768", not only the two columns that were widened.

I am choosing one figure width, kFigureWidth at 690, for every figure box, rather than widening only the columns that look at risk. A second width just invites the same mistake again. For the physical traits I add kPhysiqueWidth at 1350, which fits "-0,0001234567". I also build the statistics columns from a pitch instead of hand-placed lefts. The pitch is the width less 15 twips, so neighbouring boxes overlap by a pixel and their borders meet. Temp starts at 1620 and Pot follows one pitch later. The bonus line sits at 3030. Bonus, Race and Special each follow one pitch apart from 3105. The total line is at 5205 and Total starts at 5265. That makes the three right-hand frames 6015 wide instead of 5415, so the page grows from 12750 to 13350: the 7215 left edge plus 6015 plus a 120 margin. The headings lose their explicit width argument because the default becomes the single width. The resistance boxes keep their 240 height on the last column.

The wider boxes push other widgets around, so several positions have to follow. The statistic captions shrink from 1395 to 1335 so they end before the Temp column. Height and weight can no longer share a row once each has a 1350 box plus its unit. Weight gets its own row under height, with both units placed at 3120. The sex buttons move down from 3510 to 3870 to make room. Because the age box is now wider, the appearance caption moves to 3120 and narrows to 945, so it ends before its box at 4080.

In the protection frame, the maneuver box at 2640 now reaches 3330, so the shield list moves from 3240 to 3480. The second shield box moves from 4320 to 4440 so it stands clear of the first one, which now ends at 4290. The "Projectiles" caption widens to 1290 so it still ends at the outer edge of its box. "Mêlée" starts where its box now starts.

I also need to check that the identity frame, which is still 8280 high, has room for the extra row. I should confirm that the readability check still passes in both languages, since the headings widen along with the boxes.

The test should list every figure box together with the widest strings it can receive. That means "-300000000" and "1600000000" for experience, "-30000" and "32010" for level, "-32768" for the 16-bit fields, and signed seven-digit fractions for the physical traits. It should compare each string's advance against the box's text room. For a line edit, that room is the contents rect less its 2-pixel margins and the cursor. For a framed label, it is the contents less the margin and Qt's half-"x" indent. This replaces the narrower check that covered only Special and Total.